The output module's source defines the word ranges for the five mix levels and their polarities, and which mix parameters the box takes as bytes, as its own private copy. Other modules that carry the same mix would have to repeat it. The mix's box-side limits and byte treatment should be defined once, next to the mix parameter table, and any module with that mix should reuse them.

At present the output module's source holds kByteParams, a bitmask built from CAudioOutputModule::kReverbLevel and kReverbPolarity. Its kRanges array also spells out ten entries by hand: kLevelRange {0, 200} alternating with kSwitchRange. Those first ten entries follow the mix parameter table in the header, where ReverbLevel is 8 and ReverbPolarity is 9. Nothing ties the two together, and another module using the same mix would have to copy both.

I'll put the shared pieces in the header beside that table. A {0, 200} level range becomes a constexpr, and a macro expands to the ten mix ranges in table order, so it can open a larger brace-initialized array. The byte mask becomes a variable template over Module, so each module's own enum supplies the bit positions. The output source then uses ZB_MIX_RANGES followed by its own delay, mute, limiter and EQBypass ranges, and kMixByteParams<CAudioOutputModule>. The existing static_assert that kRanges matches kParamCount still guards the count. A test should check that the output module's ranges and byte mask are unchanged.